The image menu's choices object in MainMenuBar is named printChoices_, and its accessor is printChoices(). Both names describe printing, but the object is the Image menu, and imageMenu() hands back its QMenu. The names mislead readers, so they should match the menu the object builds.

MainMenuBar builds an ImageMenu in its constructor and keeps it in printChoices_. imageMenu() returns printChoices_->menu(), and the header offers a public printChoices() accessor. The header comment says the menu covers width, centring, halftone and the automatic threshold, which is more than printing. A reader looking for the Image menu's owner would not guess "printChoices". Having imageMenu() sit beside printChoices() also suggests two different things when they are one. I am renaming the member and the accessor to imageMenuChoices_ and imageMenuChoices() so they pair clearly with imageMenu().

This is a pure rename, so nothing should behave differently. The separator and the Print Preview item are still appended to the same menu. The public accessor changes name, so I have to search the project for every caller of printChoices() and update it. Anything still using the old name will fail to compile rather than misbehave. No new test is needed, but the existing build and tests should pass unchanged.